A user whose environment asks for English (LANG=en_US.UTF-8, LC_ALL unset) still gets Chinese text from kvprog-cli in places. This can happen while it writes to a radio, when a write fails, during a read, in the PDF from `report`, and in `--help`. Every message, report page and help line should follow the environment's language, so an English user sees no Chinese at all. `diff` must keep printing exactly the same bytes under `--lang zh` and `--lang en`, because scripts compare its output and should not depend on the language.

Some of the shared message text reaches the user without going through translation. The GUI side shows this clearly. `reportOutcome` passes `jobtext::kCancelledMidWrite` straight to `prompts::message`, and `frmFleet` sizes its result column from `linktext::kCommError + jobtext::kMaybeMixed` used raw. These constants probably hold the Chinese source strings. Anything that prints them directly bypasses the translator, and the CLI probably shares the same job and link text. So an English user still sees Chinese in progress lines and failure messages. The fix is to make every use of such a constant go through a `shown(...)` helper in its namespace that returns the text in the current language. Translating at each call site would be easy to forget at the next new use. The fleet column width should also be measured from the shown text, or it would size itself for the wrong string. I still need to go through the CLI paths (write, read, failed write, report, help) for other raw uses and for literals that lack a translate call.

The fix has to honour the environment, not only `--lang`. With LC_ALL empty, LANG decides the language, and the CLI should pick English from en_US.UTF-8. `diff` is the deliberate exception. Its output is meant for comparison, so it must stay byte-identical in both languages. I'll keep it out of translation.

The test needs to cover every path a user would hit in a single English session. It should first call `useTemporaryDataFolders` in `initTestCase`, so user settings don't leak in. Next, it saves the sample radio data to a .chp file and runs `write` against a kvsim device. That run must exit 0 and print "Writing data to the radio" on stderr. A `read` from the same sim must also exit 0. A second sim started with `--nak-at 9` should refuse partway, and there `write` must exit 1. The test then runs `report` to a PDF and `--help`.

Every collected stdout and stderr is checked for any `\p{Han}` character. The report's extracted text must contain "Radio Settings, Page 1" and "Power save: Enabled", and also no Han characters. A Han check alone would pass on an empty PDF, which is why those two phrases are required.

For `diff`, the test overwrites the output file with an empty `RadioData`, so the two files really differ and the output is non-empty. It then runs `diff` with `--lang zh` and with `--lang en` and compares exit codes and stdout exactly. The test changes process environment variables, so it restores LC_ALL to its saved value and sets LANG back to C.UTF-8 once the English runs are done. That keeps later tests in the class unaffected.